The sample code in the scene reaches straight into other modules' internals. To swap the scene's backup copy, it frees SceneBackup and assigns a new one itself. It sets peonsShown and rewrites the View menu's Peons entry by hand. It also flips skipNextInvalidate and paletteModified directly. To do any of this it includes headers from the app layer, including the window procedure.

The wanted result is for samples to go through each owning module, so those rules live in one place. Behaviour must stay the same: showing a sample grays the Peons submenu, and restoring the default scene enables it again.

Right now ShowSample and RestoreDefaultScene each call GlobalFree(SceneBackup) and store a fresh SnapshotImage, set peonsShown, and call ModifyMenuA on viewMenu with a local Popup helper. The only difference between the two ModifyMenuA calls is whether MF_GRAYED is passed. Both also set skipNextInvalidate = 1, and SaveView clears paletteModified = 0. This is the same menu logic copied twice, and it pins this file to app/menus.h and app/window_proc.h. Those includes look like the wrong direction for a scene module. The peons module already owns SceneBackup, so the swap and the menu state belong there.

The peons module is gaining ReplaceSceneBackup and ShowPeons, which derive MF_GRAYED from the shown flag, and it takes over Popup. I will call those here. One ordering point matters in RestoreDefaultScene. The old code freed the backup before RestoreImage. Now RestoreImage runs first and ReplaceSceneBackup frees afterwards. RestoreImage writes from DefaultSceneSnapshot, not SceneBackup, so that order is fine. ShowPeons(1) now updates the menu before RenderPeons rather than after, and I don't expect that to matter.

For the invalidate flag and the palette-saved flag, I'll use SkipNextInvalidate() and MarkPaletteSaved() through shell/services.h rather than writing the globals directly. I assume those are declared there, and I'll check. Window creation also clears rememberedSample directly, so I'll add ForgetSample() here and have creation call it. Picture records move to pictures/, so that include changes too.

A test should pin down the visible state. After ShowSample, peonsShown is 0 and the Peons menu item is grayed. After RestoreDefaultScene, it is 1 and the item is enabled. In both cases SceneBackup matches the scene without peons drawn on it. After SaveView, the palette reads as unmodified, even when the write fails.